Browse lists can only show records in the order of one of the file's defined keys, or in record order. Users expect a click on a column header to sort the list by that column, with a second click reversing it, even when no key covers that field. The sort should respect the current tab's range, so only the rows the list already shows are reordered. Paging, stepping and positioning should keep working in that order, and a sort should be dropped when the tab changes or the file closes.

Right now `Table::fetch` reads a batch in one of two ways. A `b.key` of -1 means rowid order. Any other value indexes `stored().keys`, and `schema::componentSql` and `schema::nullFilterSql` build the WHERE and ORDER BY for that index. `storedKey` turns a `KeyInfo` pointer into that index by subtracting `info_.keys.data()`, so only keys from the dictionary can be read. A header on an arbitrary field has no index behind it, and the browse layer can only pass a `KeyInfo*` to `set`, `setStart` and `setAfter`.

I don't want to invent a second reading path. I'll build a temporary copy instead: a TEMP table `"sort"` holding each record's rowid as `r` and the chosen fields as `k0..kn`, filled by an INSERT…SELECT from `qualified()`, with an index on the k columns plus `r`. Text columns, String and Memo, get `COLLATE` `schema::kNoCase` both in that index and in the ORDER BY, so they sort the way key lookups do. A synthetic `KeyInfo` owned by the table, with `sortFields_` as its components, lets the rest of the code treat the order like a key. `storedKey` recognises that pointer and returns a reserved number, -2. `fetch` then joins `temp."sort" s` to the table on `t.rowid=s.r`, which is why `selectList` needs an alias prefix. It uses `s.r` where it used `rowid` and the `s.k` columns as components. Because the rowid branch tests for -1 exactly rather than `< 0`, -2 falls into the key branch. The anchor binding still goes through `columnOf(info_, field)`, since the components are real field numbers. An ORDER BY over the base table without an index would be simpler, but paging with `>` comparisons across fields that are not indexed would scan every time. A snapshot with its own index keeps stepping cheap.

The range is applied when the copy is filled. If a `rangeKey` and a component count are given, the first components must equal the buffer's values. So the view has to put its range probe into the buffer before the call and then treat the order as having no range. The null filter of a real key does not apply to the copy.

There are several edge cases to cover. Only plain fields qualify: no groups, no arrays, no members of a group. Anything else throws. An empty field list and a routed connection (`routeDb_`) are refused with TransactionRefused, and a closed file gives FileNotOpen. Re-sorting and `close()` both go through `dropSort`. It has to finalize the cached statements whose SQL mentions `temp."sort"`, because they would otherwise point at a dropped table. It also drops the table and clears a `batch_` anchored on the sort key, so nothing later reads through a dangling key. If the fill or the index fails, the temp table is dropped and the previous sort is already gone.

The copy does not follow later writes, so the browse procedure has to rebuild it after a completed form update and then reposition on the record. `BrowseView` needs its own `key_` and `rangeSize_` so that it seeks with the sort key and no range once the sort exists, and falls back to `order_.key` if `sortBy` fails. The procedure tracks the clicked field and the direction and clears the field on a tab change. I still need to check how the view turns `descending` into reverse reading, because `sortBy` itself only sorts ascending.

A test should click a header and check the row order. A second click should reverse it, and a new tab should go back to the key order. The test should also check that a ranged tab sorts only its own rows and that stepping past a page continues in the sorted order.